When a sign's port cannot be opened, the failure gives only a bare error. The user cannot tell an unplugged or driverless transmitter from a port that another program holds, or from a demonstration sign that is not running. Each needs a different fix, so the failure should say which case it is.

Today, when the open fails, SignLink::runTransaction returns LinkResult::fail(PortUnavailable, error) and emits portOpenFailed with the path and error text. Nothing records why the open failed. Any wording built on that, such as TransferFailure, could only repeat the detail string. Matching on that text would be brittle. The port knows the real cause, so I am adding a PortProblem to LinkResult that the port reports through openProblem(). QtSignPort maps DeviceNotFoundError to Missing and PermissionError to InUse. An empty path counts as Missing, an in-process path as SignNotRunning, and anything else as Other. The in-process sign port always answers SignNotRunning, because if its open fails the sign is simply stopped. I am also adding the reason to the portOpenFailed signal.

The test that stops an in-process sign should pin this down. Checking that the exchange failed is not enough. The result's code must be PortUnavailable and its portProblem must be SignNotRunning, so a stopped sign is never worded as a transmitter without its driver. It must also still check that portOpenFailed fires exactly once.